In the statistics window, the "at" rows under Minimum and Maximum show the reading number followed by the full time text, for example "#1  5/17/24\2:03:09 PM". The date and backslash crowd the cell and force the value columns to be wide, so the window is larger than it needs to be. These cells should show only the reading number and the time of day. The full date and time should still be available on hover, and the window should become narrower to match.

Right now atText builds "#%1  %2" from the reading number and the whole time string. A time text such as "5/17/24\2:03:09 PM" has the date, a backslash, then the time. That makes the MinAt and MaxAt cells the widest content in the form. The fixed geometry reflects this, with kColumnWidth at 200 and kNameWidth at 110. Since the form places labels at fixed positions instead of using a layout, those constants set the window size directly.

My plan is to keep only what follows the last backslash in atText, using mid(lastIndexOf('\\') + 1). If a time string has no backslash, lastIndexOf returns -1, so mid(0) keeps the whole string and nothing breaks. Trimming at the point of display is better than changing the time text itself, because the stored minTime and maxTime should stay complete. So that the date can still be read, I'll set the full time as the tooltip on the MinAt and MaxAt cells in showColumn. When there are no readings (`any` is false), I'll clear the tooltip to an empty string, so a column that has gone empty keeps no stale tooltip from an earlier refresh. With the shorter text, I'll narrow kColumnWidth to 140 and kNameWidth to 100. "Std. deviation" and "Readings/min" probably still fit in 100, but I'll check on screen.

The existing chart-menu test that expects "#1  5/17/24\\2:03:09 PM" in MinAt needs updating to "#1  2:03:09 PM". That pins down that only the part after the backslash is kept and that the "#number  " prefix is unchanged. A check on the cell's tooltip holding the full string would also be worth adding if the test helper exposes it.